The colour table source doesn't follow the project's formatting style. The sixteen text-mode palette entries in kTextColours are packed several per line, and the switch in bios_default_colours puts each case's assignments and its break on one line. This makes the file hard to read and to diff, and it will likely be reflowed whenever the formatter next runs. Bring both places in line with the usual layout without changing any behaviour or values.

Right now kTextColours lists its sixteen RGB triples across three rows, six on each of the first two and four on the last, so you have to count commas to tell which entry is which index. That makes a one-entry edit awkward to review. In bios_default_colours, the switch over seg compresses each case into one line holding the label, the three comma-separated assignments to r, g and b, and the break. The project's formatter probably doesn't keep either layout, so the file looks hand-packed and would produce noisy diffs later.

The fix is purely presentational. I'll put each palette triple on its own line, in the same order and with the same values, so the line position matches the colour index. I'll also expand every case so the label sits alone, the assignment statement follows indented, and the break goes on its own line. I'm deliberately keeping the comma-operator assignments, such as "r = up, g = low, b = level", as they are. Splitting them into three statements or turning the switch into a lookup table would be a real code change, and this task is only about formatting. The default branch gets the same treatment as the numbered cases.

Nothing else needs to change, because the array size, element type, values and control flow all stay the same. Any existing test that checks bios_default_colours, or the sixteen text colours against expected triples, should keep passing unchanged. A quick check that all sixteen entries are still present and in order is enough to confirm it.